Geometry in the view code is split across two kinds of vector. Positions arrive as single-precision Vec3, while all the maths (the camera axes, projection, the renderer's shading and culling, and the nearest-surface search in the head-in-cabin text) runs on a separate double type, Direction. Code moves between them with directionOf, open-codes cross products and lengths, and tests redefine their own operators. The view code should do its double-precision geometry on the project's ordinary double vector, with its shared helpers, so there is one vocabulary for points and directions and nothing has to be rebuilt locally.

In this file `nearestOnTriangle` works on a local alias, `Point = Direction`. `headInCabinLine` turns the head position and each triangle corner into that type with `directionOf`, then takes the distance as `std::sqrt(dot(p - q, p - q))`. Calling something a Direction when it is a point was already awkward, and the alias only hid that. Elsewhere the same idea is spelled out by hand each time: `cameraAxes` builds `up` from an explicit cross-product formula, and a test defines its own `operator+`, `operator*` and a `vec` converter to get back to Vec3.

My plan is to move everything onto Vec3d from the space Vector header. That lets the conversions go through `vectorCast<double>`, lengths through `length`, and cross products through `cross`. I considered leaving Direction in place and just adding helpers to it. But then there would still be two double vector types doing the same job, and the tests would still need converters. Keeping the arithmetic in double is deliberate: the nearest-point search divides by small differences such as `d1 - d3`, and doing that in float would lose precision for no gain. So I cast up once at the edges and stay in double inside.

The body of `nearestOnTriangle` stays as it is, with the same region tests and the same early returns. Only the type changes, so a degenerate triangle behaves exactly as before. `length(p - q)` should give the same value as the old square-root form, though I need to confirm that `length` is a plain square root of the dot product. In the renderer a local variable is named `length`, which would shadow the new function, so it needs renaming. The include list loses Direction.h, gains Vector.h, and puts PassengerCamera.h in sorted order.

The existing head-in-cabin tests should still produce the same lines, including which surface is chosen as nearest for a head just inside a wall or close to an edge. The camera-axes tests need to pin down that `up` equals the old explicit formula and that `right` still flips when the cosine of the pitch goes negative. After this, Direction probably has no users left, and that needs checking before it is removed.